The document overview's outline is awkward to steer. Pressing on the overview moves the outline so that it is centred on the pointer, but near an edge it is held back so it lies flush with the edge. The viewport then scrolls to the outline's corner, which is rounded to whole overview pixels. While the user drags, the outline no longer tracks what the viewport actually shows.

What is wanted instead is simple pointing. A press should bring the pressed image point to the middle of the viewport. A drag should keep the point under the pointer there. The outline should always show what the viewport shows.

Today PreviewDisplayRect does the dragging itself. It has its own mouseDown, mouseDrag and mouseUp, a ComponentDragger, and a ComponentBoundsConstrainer. The constrainer's minimum on-screen amounts come from an offset, which is how far the visible area starts before the image. ImagePreview::setVisibleArea skips updating the outline whenever rect.isDragging(), so during a drag the outline goes its own way. getScrollTarget then turns rect.getPosition(), the outline's corner, into a position in the main layer, and hands back that offset too. The outcome is coarse. The old test only asks that the target land within 5 main-layer pixels of the area's corner, and a press near the right edge leaves the outline flush with the edge rather than under the pointer.

The root issue is that the outline is treated as the thing being moved, when the user really points at an image location. I want the overview itself to own the pointer. A press, drag or release records the pointer position in overview pixels and sets movedByPress. getScrollTarget then reports the middle of that overview pixel, scaled into the main view's layer at mainScale, as a double. The viewport centres on that point. With m = 4, a = 2 and p = 0.1, one overview pixel is 5 main-layer pixels, so a press at (130, 20) should yield (130.5·5, 20.5·5) exactly.

Because of this, the offset disappears from both setVisibleArea and getScrollTarget in the interface, and the rect keeps only a dragging flag set from outside. The viewport side that polls getScrollTarget and calls setVisibleArea has to switch from "scroll corner to position" to "centre on point". I still need to check that code and how it clamps near the image's edges. OverviewGeometry::outline also loses its offset input, and scrollTarget probably goes unused here.

For feedback, the overview moves the outline to the pointer at once and marks outlineMoved. setVisibleArea must not early-return while that mark is set. Otherwise, when the viewport could not actually move there (say, at an image edge) and reports the same area as before, the outline would stay at the wrong spot. setVisibleArea now always adopts the real area, even during a drag, since by then the viewport has followed the pointer. There is also an edge case in getScrollTarget: if no area has been handed over yet, mainScale or sourceScale is 0 or previewScale is not positive. In that case it returns false but leaves movedByPress set, so the press is honoured at the next poll rather than lost.

Tests should pin down several things. The outline bounds for a known chain stay as before: (60, 40, 30, 20) for area (300, 200, 150, 100). Tiny areas still get the minimum 6×4 and 4×6 outlines. Nothing is reported before any press. A press at (130, 20) centres the outline there and reports the exact double position with mainScale 4. The flag clears after one read, so a second call returns false. It would also be worth checking that a press before any visible area is known is held, not dropped.